The lumaro-analyze tool cannot show what a player's recorded hand history adds up to. It only offers return, advise and simulate. Players want a history command that summarizes their recorded hands, optionally only those since a given date, and optionally as JSON. It should work without starting the game.

Today main hands RunAnalyze the args, the streams, LoadPlayerPayTable and the progress options, and nothing else. The command-line library parses a history command with --since and --json into a request. It deliberately doesn't touch the history database, since the analysis needs no Qt. So the program entry has to supply the printer. I pass a lambda as the new THistoryPrinter argument. It calls PrintHistorySummary with HistoryFilePath(), forwarding request.Since, request.SinceText, request.Json and the out and err streams, and it returns that exit code unchanged.

Injecting the printer keeps the CLI's own tests free of the database. They can pass a fake printer or nothing at all, since the parameter defaults to empty. I still need to check what RunAnalyze does with an empty printer when the command is history. The includes for hand_history.h and history_report.h come in here. The build also has to link the history library into this binary, which still needs a look. Flushing and checking std::cout afterwards stays as it is, so a failed write of the summary is still caught.